As background routing brings in a chart's dotted lines, the window draws each new scene, and ink for the coming scenes is readied ahead of time. If someone is selected partway through, that readied ink has to follow the selection actually drawn, and each scene's ink must equal ink made at once from its routes. Each snapshot should also stop copying every route gathered so far.

Today `ChartScene::ink` extends the earlier scene's ink (`m_earlierInk`) only when that ink's selection matches the requested one and it covers no more routes than the scene has. When the counts are equal it reuses the ink as is; otherwise it extends that ink with the added routes. Each time lines arrive, `ChartSceneCache::snapshot` asks the job for the routes added since the current scene, then copies the old routes plus the new ones into a fresh vector. With thousands of routes that copy repeats on every step. I plan to hold routes in a `shared_ptr<const std::vector<DottedRoute>>`. `ink` then dereferences it, the scene constructor takes the pointer and the pending flag, and the destructor releases the last reference elsewhere, as it already does for content.

The risk is that ink readied ahead stays keyed to the old selection. A scene drawn after a new selection must then get ink for that selection, not ink stitched onto lines inked for nobody. The new test routes 160 lines over 16 steps with no delay. It draws the first scene with no selection and every later one with "P1000", and it stops once routing is complete. It then checks that each drawn scene's ink equals `DottedInk` built whole from that scene's routes and selection. Scenes whose routes did not grow, and the final complete scene, fall under the same check.